Patching stepper.cpp a second time overwrites the saved copy with the already patched file, so the unpatched Marlin source is lost after any re-run. The saved copy should always hold the unpatched source. When a patched file arrives with no saved copy, the copy should be rebuilt by unpatching it, so the original can always be restored.

Today each patch run that changes stepper.cpp copies whatever it holds into the saved copy before writing. The first run saves the real source. A second run with other answers then saves the first run's output, so the backup ends up equal to kPatchedY. Re-patching already replaces the earlier patch rather than doubling it, so the code can already recognise and strip its own patch. I want to use that. The copy should come from the unpatched text rather than the raw file, and an existing backup should be left alone, not refreshed.

The tests need to pin down four things. After the second and third runs, stepper.cpp is kPatchedXInverted and the backup still equals kStepperSource. If I delete the backup and patch a patched file, the backup is recreated from the unpatched text. Unpatching probably leaves a trailing newline, so I compare against kStepperSource plus "\n" rather than pretend the result is byte-identical. Cancelling every question must still leave kPatchedY in place and no stepper.cpp.part behind.